The show's random layouts and effects draw from the C library's `rand`, which any other code or thread in the process can reseed or advance. A seeded run (for example the renderer's `--seed`) should give the same draws no matter what else calls `srand`/`rand`.

Today `random_draw` takes `rand()` and narrows it to 0..32767. Where `RAND_MAX` is larger it keeps the top 15 bits; where `RAND_MAX` is 32767 it uses the value as is. `Demo::start` seeds with `std::srand`, and the tests do the same. The trouble is that `rand` is shared state. A library, the music code, or another thread calling `srand` or `rand` between two draws changes the sequence, so a seeded run stops being reproducible.

I'll give the show its own generator, reached through `show_random()`, that reproduces glibc's `rand` sequence for a seed. Layouts then behave as on glibc builds, and the draw becomes a fixed 31-bit number shifted right by 16. That removes the `RAND_MAX` branch, and the header comment needs updating to match. The generator is used on the frame loop's thread only, so it needs no locking. Every `std::srand` seeding has to move to `show_random().seed`: in `Demo::start`, and in the random, rasta field and ball tests. The tests should pin three things. Draws match a standalone generator's next number shifted right by 16. Calling `srand`/`rand` between draws leaves them unchanged. Another thread reseeding the C generator in a loop leaves the draws unchanged.